Dialogs in the app core are routed through one process-wide hook that the scripted test dialogs register themselves into when they are constructed, and unregister from when destroyed. Which dialog object a core actually talks to therefore depends on what happens to be alive at that moment, not on what was given to the core. A stray scripted object can capture unrelated prompts, and a test that forgets one can pop a real modal box. Each core should talk only to the dialogs it was handed, fall back to real Qt dialogs otherwise, and the core tests should inject their scripted dialogs explicitly.

Today TAppCore takes an optional dialogs pointer, and when it is null, message, inputText and chooseFolder fall back to platform::dialogs(), a global. ScriptedDialogs sets that global in its constructor and clears it in its destructor. The tests in this file lean on that side effect: the fixture builds its core with no dialogs argument, and individual tests such as FolderMoveAnnouncesTheNewFolderAndStoresIt, MenuCommandsOpenPagesAndSendEvents and ResetAllAsksFirst create a local ScriptedDialogs partway through and count on it being picked up through the global. Once the constructor and destructor stop touching the global, and the core builds its own gui::QtDialogs when none is passed, those tests would hit real dialogs, so they have to inject the scripted object themselves.

I make the scripted dialogs a fixture member and pass its address to every TAppCore the fixture or a test builds: the main core in SetUp, the early core in BalloonBeforeTheCoreIsReadyWaits, and core2 in the menu-commands test. The local declarations go away and the tests use the member. I could keep a local per test and construct a second core around it, but the shared fixture member is simpler and matches how the other suites (the Session struct, the startup tests) now pass dialogs in. Declaration order matters: I put the member after the temporary dir and ahead of the state, engine and the rest, which probably includes the core, so that it is destroyed after anything holding a pointer to it; I want to check the core's declaration to be sure.

The catch with one object for the whole test is that its recorded state accumulates from SetUp onward. The folder-move test expects shown to equal exactly one message, so nothing earlier in that test, including the first successful move, may put up a message; otherwise the expectation needs to change. In the menu-commands test the fixture's core and core2 now share the same queue, so the queued inputs "7" and "x" must be consumed by core2's offline edit, not by anything the fixture core does in between. ResetAllAsksFirst sets results before calling ResetAll, which works the same with the member.

The tests should pin down that prompts from each core land in the scripted object handed to it: the failure message on a second move, the offline episode inputs, and the reset confirmation answered No making ResetAll return false. Together they confirm nothing escapes to a real Qt box in a headless run.